A standalone plug-in's editor has no way to ask its host to restart it. One example is after a setting that only takes effect at startup. The editor can only change parameters and ask for a resize. The standalone host should accept a request to end in order, with the editor closed and audio stopped, and then start a given program without arguments. A plug-in host should refuse.

PluginHost::Context is the GuiContext the editor talks to. Today it forwards request_resize to a handler that the window code installs through set_resize_handler. That handler is kept under the context's mutex and copied out before it is called, so the call happens without holding the lock. A restart request needs the same kind of route, but the runner installs it, not the window code. So I am adding a second handler slot, restart_handler_, next to handler_, rather than widening the resize handler's signature. The two have different owners and lifetimes. The runner can clear the restart handler by passing nullptr once the window loop has returned, and that must not disturb the resize handler.

The override copies the handler under the lock and calls it outside, the same as request_resize. With no handler it returns false, which matches the default of the new GuiContext::request_restart. Tests should pin down three things. A granted restart reports true. The program starts with zero arguments only after the plug-in is destroyed. A missing program ends with kRestartFailedExitStatus and an error saying why.